The test capture helper keeps a dropped-frame count that no test reads. It adds a member, an accessor and reset logic for nothing. It should be dropped so the helper only records what the remaining tests check.

BlockCapture::OutputBlock appends the left and right samples and the block's frame count when it records a block. Otherwise it adds the count to m_dropped. In both cases it bumps m_blocks and notifies waiters. DroppedFrames() exposes that count under the mutex, and Clear() zeroes it along with the buffers. The test files that drive this helper are being consolidated, and nothing asserts on dropped frames any more. So the counter is dead weight in a class that runs on the output path.

I am removing the else branch, the accessor, the reset in Clear(), and the member and declaration in the header. What stays is that a block is counted in m_blocks whether or not its samples are kept, and waiters are still notified. I still need to grep the tests and support code for any remaining DroppedFrames() caller. No new test is needed. The existing BlockCount, BlockFrames, Left and Right checks should still pass.